The twenty-plot throughput benchmark feeds its plots with its own hand-rolled loop: for each plot in turn it waits for the previous posted block and then posts the next one. The engine no longer hands blocks over that way. It gives every other plot its block before waiting on a slow one, and it wakes the plots together at the start of the next cycle. Because of this, the benchmark's blocks-per-second figure describes a hand-over that the running program does not use. The benchmark should feed the plots exactly as the engine does, so the figure stays meaningful.

Right now each timed feed call walks the four channels and five kinds. For every plot it waits on that plot's last CWPostedSet and then calls PostSetParam with the channel's block. The wait for a slow plot therefore holds back every plot after it in loop order, and each post wakes its plot at once. The settle call waits on each plot's set and then settles it. The engine's CWRovanBlockHandOver works differently. It uses a posted set per plot and waits only when that plot has not taken its previous block, and only after every other plot already has its block. The plots are woken together at the start of the next cycle, where the engine wakes them. So the benchmark measures a different and probably more serial schedule than the program runs.

I could copy that logic into the benchmark again: post without waking, defer the waits, and wake at the top of the cycle. But a copy would drift the next time the engine changes. It is better to use the engine's own class. Each feed call then starts with HandOverKept, which wakes what the previous cycle left, and calls Give for each of the twenty plots. The settle call calls CollectAll once and then settles every plot. Collecting before any settle matters: Settle must not touch a plot whose block is still outstanding. I need to check that the warm-up round and the alternating alone rounds don't share state with the hand-over object. It is created fresh each round, so they shouldn't. The header comment must also describe the new hand-over.

A test for the hand-over class itself should pin down three things. Every plot gets its block before any wait. A plot is only waited on while its previous block is untaken. Nothing is left pending after CollectAll. The benchmark should still report blocks per cycle as twenty.